The test helpers that spawn child processes each handle a failed fork on their own, with the same perror-and-abort block copied into capture_child, fork_child and start_self_test. The behaviour is right, because a test cannot go on without its child. The copies, though, can drift apart, and any new helper has to remember to copy the block again. Failed forks should be handled in one place, with unchanged behaviour for callers.

Today capture_child, fork_child and start_self_test each call ::fork directly. On a negative return, each one prints "fork" through std::perror and calls std::abort. The three copies match exactly, and the task's stance is that a test without its child is pointless, so ending the program is the intended policy. The only problem is the duplication. I'll add a small inline helper in the same header, next to read_all and ahead of its first user, that forks, applies the perror-and-abort policy, and otherwise returns the pid. Each caller keeps its own pid == 0 branch.

I considered making fork_child the shared entry point, but it takes a body and _exits with its return value. capture_child and start_self_test need to dup2 descriptors and do their own setup in the child, so that doesn't fit. A helper that only wraps the failure check is the narrowest shared piece. The pipe2 failure in capture_child and the earlier perror in start_self_test remain as they are, since they report different calls. The behaviour has to stay identical: the same perror text, abort rather than exit, and the pid passed through unchanged to both parent and child. Other places in the project that call ::fork directly probably deserve a look too. Forcing a fork failure in a test is awkward, so it's enough to check that the existing capture and self-test tests still pass.